Building the abscissa and the map X/Y axes currently calls numpy.linspace through the Python layer for every spectrum or map read. For the common case, where the start and stop values are plain Python floats or ints and the sample count is a plain int, this round-trip is overhead we could avoid. I want these axes built natively for that case. The values must match what numpy.linspace would return, element for element and bit for bit. Any unusual input should still behave exactly as it does with numpy today.

Right now assemble_parameters sets ctx.abscissa by calling st->np_linspace with FXV, LXV and NPT, and map_grid does the same for map_x and map_y. Each call goes through the generic Python call machinery. Inside numpy that means argument parsing, array-scalar arithmetic and several temporary arrays, all to fill one float64 vector. I want a native helper that fills the buffer directly, but only when I can reproduce numpy's result exactly. Otherwise I hand the original objects to np_linspace unchanged.

The fast path accepts only exact floats and exact ints. Ints must lie within plus or minus 2^53, so converting them to double is exact. The count must be an exact int between 0 and 2^40. Anything else falls back to numpy: subclasses, numpy scalars, a negative or overflowing count, or bools (which fail PyLong_CheckExact). Numpy then keeps its own errors and conversions. I clear any pending error from the overflow-checked conversions before falling back. To match numpy I follow its algorithm. Let div be num minus 1, delta be stop minus start, and step be delta over div. If step compares equal to zero, because of underflow, I compute (i/div)*delta + start. Otherwise I compute i*step + start. The last element is set to stop. When num is 1, the single element is 0*delta + start, which keeps numpy's NaN and infinity propagation. When num is 0 I return the empty array.

The header gets a comment stating this contract, and both call sites switch over. The later PyNumber_Index on NPT still relies on linspace having accepted NPT, and the fallback preserves that. Tests should compare the result against numpy.linspace with array_equal at bit level. They should cover num of 0, 1 and 2, reversed ranges, infinite and NaN endpoints, denormal spans that hit the step-equals-zero branch, large ints near 2^53, and fallback inputs such as numpy scalars and a negative num.